A slow query, or a database server that stops answering, holds a request for as long as the connection's command time-out allows. When no command time-out is set, it holds the request with no end. The host should be able to cap how long any statement may run or wait for a reply, so that a stalled database gives a prompt, recognisable time-out instead of hung requests.

Today the process settings carry a lock wait, database_lock_wait_ms, which is bounded by the connection's command time-out and where 0 leaves only that time-out. Nothing bounds how long a statement itself may run or how long it may wait on a server that has gone quiet. I want a second setting beside it, statement_limit_ms, with the same rules: 0 by default, which leaves only the command time-out, and the command time-out still wins when it is shorter. A statement that runs past the limit should fail with its own number, kStatementTimedOut, rather than as a generic database failure, so callers and the page handler can tell it apart. Making it a process setting means the host sets it once from its options, and tests can scope it with ScopedProcessSettings, just as they do the lock wait.

The backends, the web host and the header comment all have to pick the setting up. The backend's helper probably clamps negative values to 0. A test should run an endless recursive query under a small limit and expect kStatementTimedOut, well under two seconds. It should also check that a quick query under the same limit still succeeds, and that the thread's watch records only the statement that timed out.